The exception-display and shell tests in this file have grown repetitive. The integer-conversion error and the generic runtime error each get their own near-identical test, and only one of them checks that the box carries the program's title. Two further tests pin things that add little: one checks that the toolkit's standard dialogs come out in Russian, and one checks that command lines reach the shell seam unchanged. I want a tighter suite in which every error kind is checked the same complete way: exactly one box, titled with the program's name, showing the error's own text. Tests that pin nothing of our own should go.

Today ConversionErrorShowsItsOwnText and OtherErrorsShowTheirMessage both build a BoxRecorder and a ButtonWindow, click, and inspect recorder.boxes, but they check different amounts. The conversion test checks the count, the text and TApplication::Title(). It also checks that the target variable keeps 17. The runtime_error test checks only the count and the text "disk full", so a wrong title on that path would pass unnoticed. These are the same property exercised with two inputs, and the uneven checks are an accident of writing them separately.

I'll merge them into one test that walks a small table of handler and expected text. The handlers are held as std::function<void()> because the two lambdas have different types, so the file needs <functional>. For each row I build a fresh recorder and window and compare the whole recorder.boxes vector against a single Box of {TApplication::Title(), text}. One comparison pins the count, the title and the text together, so the runtime_error case gains the title check it lacked. Keeping a separate test per input would also have worked, but the table reads as what it is: every error kind is shown the same way. The recorder and window stay scoped per iteration so one row's boxes cannot leak into the next.

The conversion row becomes a bare call to StrToInt on "12x" with the result discarded, so the check that a failed conversion leaves the variable at 17 goes away. That property belongs to the throwing conversion more than to the display path. It is probably pinned by the conversion tests themselves, and I should confirm that before dropping it here.

TheToolkitsDialogsAndButtonsSpeakRussian builds a QDialogButtonBox and reads QFileDialog::tr to check the Cancel label and "Save As". This tests the toolkit's translation loading rather than our file-dialog wrapper, and it is the only user of those two headers, so both includes leave with it. Whether the translation setup is still covered somewhere else needs a look. It shouldn't silently lose all coverage.

CommandLinesGoToTheSeamUnchanged only shows that RunShellCommand hands its argument to Seams::shell verbatim. The help menu item now runs the fixed HelpCommand rather than a computed home-page command, so this pass-through test pins nothing beyond trivial forwarding. The document lookup tests above it stay as they are.

Elsewhere the main form gains a prompt before unsaved work is lost and a title that names the file. The series and sequence fixtures drop their own copies of the class-list and box helpers in favour of shared ones, so those tests now call Boxes() and ClassList(). None of that touches this file beyond the shell change. What the merged test must pin down is that, for both the conversion error and an arbitrary std::runtime_error, the recorder ends with exactly one box titled with the program's name and showing that error's own message.